The host render tests hard-code the display's geometry and colours as bare numbers: 960 by 512, the Hold image at column 910 and row 0, the bar foot at row 500, and literal pixel values for white, grey, the note-blue stripe and green. Several other test files repeat the same numbers on their own. If the editor's layout or palette ever moves, these tests either break for no real reason or keep checking stale positions. The tests should take their sizes, positions and colours from the editor's own definition of the display, so that there is one place to change them.

Right now this test file declares kWhite, kGrey, kStripeBits and kGreenBits as literal 0x00RRGGBB values. The demo test asserts that the PNG is exactly 960 by 512 and expects grey at (910, 0) and at (959, 23) for the idle Hold frame. The sine test checks the green bits at row 500 and scans x up to 960. All of these numbers describe what the editor draws, but the test restates them instead of reading them from the editor. The render-compare tool, the ABI editor test, the editor unit tests and the X11 test do the same thing separately.

I'm putting those facts in one shared header, editor/display_geometry.h, under a display namespace. It holds the width and height, the Hold position and size, the bar base row, the label row, the Hold click point, the colour values, and a constexpr pixelOf that turns a colour into the 0x00RRGGBB form the tests read back. All five test files include it, so that's the single place to change. I could have put a shared constant block in host_test_support.h. That would only tidy the tests, though, and the editor's own drawing would still be free to drift away from them. Taking the values from the editor side ties the checks to what is actually drawn. pixelOf has to be constexpr, because the test keeps these as constexpr constants.

Some of the literals are left as they are on purpose. The grid columns (120, 450, 360) and the test's x % 10 grid rule describe note layout rather than frame geometry. For the Hold frame's far corner, I express it as (kWidth - 1, kHoldHeight - 1), which is only right if the Hold image ends at the right edge. I need to confirm that in the header, since the old numbers 910 + 50 = 960 suggest it does. The stripe-over-bar colour is written as kNoteBlue | kGreen, which assumes the colours are bitwise-combinable values that pixelOf maps to the same OR. I should check that this holds for the colour representation the header uses.

The tests should keep pinning the same pixels as before: the image size equals the display size, the Hold frame is grey at its top-left and bottom-right corners, and the A4 bar's foot keeps its green bits at the base row. Once the header's values match the old literals, every expectation should come out identical. That is how I know the refactor did not move anything.